A capped description box has two gaps. Dragging text within the box can lose words. A drop that gets cut can still take the whole dragged text out of the box it came from. Text moved inside a box should stay whole. A drop that was cut should leave the part that did not fit in its source box. Tests should prove this with real mouse drags on a platform where drags actually run.

Right now the doorway profile test hands only the description box, its cap of 1000 and its loader to CappedBoxes::expectCapOnInputOnly. Under the offscreen platform, Qt ends every drag as soon as it begins. So no test drives a real drag inside a box, or from another box into a capped one. The helper needs a second, uncapped box to serve as a drag source, and the summary box fits that role. I also want to assert that the description is the only capped box in this window, so that a newly capped box cannot slip past the check.

This test is fine on offscreen except for the drag part. If drags don't run, it should rerun itself in a child process on the minimal platform and return. The drag cases to cover are three. A move inside the box must keep every word, even when the box is at or over 1000. A cut drop must be a copy, leaving the rest in the source box. Undo must put back exactly what was there. The meta tag test gets the same treatment.